Updates are fetched together with a signature file published beside them, and the signature only covers the file's bytes. So any release the maker ever signed is accepted again, including the one already running or an older one, and it is written over the program. I want each update's signature file to state the update's version and to sign that version together with the file. An update that is not newer than the running revision must be refused with its own distinct result, and the user must be told. The tests should cover this along with the usual base64 layouts.

Today `scaricaVerificato` fetches the file and its ".sig", then asks `m_verifica(file.dati, firma.dati)` whether the signature fits. The test data follows that model. A row signed with `m_chiavi.firma(kProgramma)` is expected to verify, in raw form and in base64. Nothing in it mentions a version. Because the signature covers only the program's bytes, the transfer cannot tell a new release from an old one the maker signed earlier. Both verify, and both get written to `destFile`.

The fix needs a version that comes from the maker, not from the server. A version inside the URL or the file name would be served by the same server that serves the file. So the signature file will start with a line "Versione: 5.1", and the signature will cover that line, with its line end, followed by the update. A changed version line then breaks the signature. Once the signature verifies, the transfer compares the signed version with the program's, which is set with `setVersioneProgramma`. It refuses anything at or below it with a new `Esito::NonPiuRecente`. I keep this separate from `NonVerificato` because the user should hear "already have this or newer", not "could not be verified".

In this test file I switch the signed rows to a helper `firmaAggiornamento(dati, versione, base64 = true)` on the test key pair. It writes the version line and then the signature, in base64 over several lines by default, or raw when the third argument is false. That helper has to be added to the key-pair test support. The main window's update test also uses it with "5.1". The transfer test sets the program to 5.0 explicitly, so the rows do not depend on whatever `kVersioneProgramma` later becomes.

The rows need to pin down several cases. The first is a multi-line base64 body. The second is the same body joined onto one line right after "Versione: 5.1". I build that by dropping every newline and reinserting one at that offset. The third is a raw signature with a three-part version, 5.0.1, which must count as newer than 5.0. A signature from the other key gets a version line too, so it fails on the key and not on the format. The digest row also gets a version line, so it still tests "wrong bytes" and not "no header". Then come the replay cases. A correctly signed 5.0 must give `NonPiuRecente`, since the comparison is `<=` and equality is refused. The same goes for 4.9.3. Editing "5.1" to "9.0" in an otherwise valid file must give `NonVerificato`. A bare base64 signature with no version line must also give `NonVerificato`. The 404 row keeps `Fallito`, now with a versioned signature.

The final-state check also changes. It currently expects `icResponseCompleted` only for `NonVerificato` with a published signature, and `icError` otherwise. A `NonPiuRecente` outcome also downloaded its signature fully before refusing. So the condition becomes "NonVerificato or NonPiuRecente, and the signature isn't '-'". In every non-Verificato case the destination still reads "vecchio".

Separately, `firmaValida` gets one more assertion: base64 broken with "\r\n" every 64 characters, the way "openssl base64" output may reach us. The multi-line rows above rely on this. I still need to check that `firmaValida` skips the CR as well as the LF. Otherwise that assertion and the multi-line rows would fail for a reason unrelated to versions.